Kernel threads are currently recognised by position: pid 2 and its children. Inside a PID namespace, though, pid 2 and its children are the namespace's own programs, so a miner running there is taken for a kernel thread and none of its signals fire. Only the flag the kernel sets on its own threads should decide this. On a host, a user process named like a real kernel thread must still be reported as a masquerade. A malformed flags value should never drop the process.

The stat parser reads the name, state, PPID, utime, stime, start time and RSS pages, but it skips the flags field. That field sits between tpgid and minflt, and the kernel writes it as an unsigned 32-bit decimal. Because the parser never reads it, the sampler has nothing better than pid 2 and its parent to go on. So the first step is to parse flags into PidStat as a uint32_t. The sampler and collector can then test PF_KTHREAD (2097152) in place of the pid check. Those changes and their tests go alongside this one.

The flags field must be read leniently. If I make a bad value a parse error, the whole process vanishes from the sample, and that is worse than not knowing its flags. So anything that is not a plain 32-bit decimal reads as 0. That covers values past 4294967295, negative numbers, hex such as 0x200000, and words. A zero means no flag, so the process counts as a user process and keeps its signals. 4294967295 is still valid and must parse in full.

The tests should pin down a few things. The real-file case should show a user process's value coming through as 4194560. The existing cases should check Flags against the filler value the StatFields helper puts in that slot, which is probably 6. A new table should cover a kernel thread (2129984, which is PF_KTHREAD | PF_NOFREEZE | PF_FORKNOEXEC), the 32-bit maximum, and each malformed form. In every case PPID and UTime must still come out right, which proves a bad flags field doesn't shift the fields around it.